The list windows (day list, pending with and without response, annulled, period list, the entered list) each have several commands that read the chosen insurer's orders. Today only two of them are checked to ask "Elija la Obra Social del informe." when no insurer is chosen. Any of these commands can be reached without an insurer, for example when a button stays enabled or a choice fails. Each must then ask for the insurer and do nothing else. When the insurer's database is missing, each command should report that once, not once per procedure it runs.

The fixture's insurer test now holds two hand-written cases. The first presses frmAutRea's Buscar (button 2) with ClaseConsumo at 0 and expects an empty list. The second presses frmAutPendSinRes's Imprimir (button 0) and expects no gRstReporte. Both expect exactly one message, the insurer prompt. Every other command that reads orders is untested: Anular, Control de Respuesta, the period list's Emitir and Lista Ordenes, and the entered list (rfrmCargado). A guard missing from any of them would go unnoticed.

I will replace the two cases with one table of every reading command and run both checks over it. The existing Ventana struct already pairs a name, a factory and an action, and the procedure-failure test uses it. Its action field, carga, is named for loading rows, but the table now holds printing, annulling and the period list's own slots. I will rename it pulsa and add a small helper, boton(i), that presses cmdControl_Click(i). frmPerAutRea's Emitir and Lista Ordenes are not indexed buttons, so those entries cast to frmPerAutRea and call cmdAutoriza_Click or cmdListaOrd_Click. rfrmCargado needs its header included.

For the no-insurer check, one message is not enough proof that nothing else happened. A command might ask its "IMPRIME ORDENES MARCADAS" question first and only then notice there is no insurer. So I queue a vbNo answer before pressing. If a question comes first, it takes that answer and appears in desk.texts(). Comparing the joined texts to the prompt alone catches it. I also check that the list stays empty and gRstReporte stays null for every entry, not just the one each old case happened to look at, and I close each window after use.

The second test chooses insurer 77, whose database is probably absent from the demo base; that still needs a look. With vbNo queued, Imprimir and Anular answer their yes/no questions and stop. I only count messages with Buttons::OK as notices, because the questions are expected. Every command may give at most one notice. The commands whose names end in "Buscar" must give exactly one, and the last message must have the Critical icon. I tell those apart by name rather than with another field, since the name already carries the command.

The product code probably has to change to match. Each window's reading commands likely need to check for the insurer before anything else, including before their confirmation questions. A command that runs several procedures against a missing database must report the first failure and then stop, rather than report each one. I still need to check whether frmPerAutRea's two extra slots and rfrmCargado's buttons share frmLista's guard or have their own paths.

The tests should pin down several things. The prompt must be the only text shown, even with an answer queued. No rows and no report may come from a command pressed without an insurer. A missing database must give at most one OK-style notice per command, and exactly one Critical notice for each Buscar. The existing procedure-failure test keeps its loop and simply calls pulsa instead of carga.